Decoding large base64 blocks is slower than it should be. Each piece of input is copied into a scratch string before it is decoded, even when the piece has nothing to skip. Decoding megabytes of a document's base64 should avoid that needless per-piece copy.

Right now Decode loops over the text. Each time round, Gather fills `clean` with up to kPiece cleaned characters and returns where the next piece starts. DecodeClean then takes that `const std::string&` and writes into `bytes`, which is handed to `write`. So every character is copied once into `clean`, even when the stretch of text has no characters to skip and could be decoded where it lies. For large attachments that copy is pure overhead. I'm also speeding up the ASCII scan in is_valid_utf8 for the same reason.

My plan is to have Gather hand back a string_view `piece` as well. The view points straight into `text` when that stretch needs no skipping. Only when something has to be dropped does it gather into `clean` and point at that. DecodeClean then takes a string_view. I keep `clean` as reusable storage rather than always returning an owned string, so the fallback path still avoids reallocating.

The definitions of Gather and DecodeClean have to follow the new signatures. Gather's body must decide, before copying, whether the next kPiece characters are all clean. It also has to keep the piece length a multiple of 4, except at the end of the text. The view must not outlive `text`, which it doesn't here because it is used right away.

Tests should cover several cases:
- input with no skipped characters spanning several pieces
- input with line breaks right at a piece boundary
- a mix of clean and dirty pieces

Each should produce bytes identical to what the current code produces.